The dashboard's /metrics gives no sign of how much the network is making fleet work repeat. The bulk operations and the periodic drift checks sometimes send a device a request a second time, or hear the same answer twice. Nobody can see this today. I want /metrics to show running totals of requests sent again and answers heard again, covering both bulk operations and drift checks. That way a flaky wire shows up over time.

DriftWatch::Loop runs the drift check in a worker again and again. It hands Check's ToolReply straight to Take, which keeps the per-device verdicts, and then notifies events. The reply comes from the tool's own drift command. That command's JSON document is going to carry a "wire" object with the batch's resent and duplicate counts. Counters is also going to learn to add such an object into its totals. So DriftWatch needs the dashboard's Counters. I can't reach them from the worker any other way, so I'll pass Counters& through Start into Loop, captured by reference like the workers, memory and events. The Serve call site passes dashboard.counters. The header includes metrics.h.

In Loop I keep the reply in a local. If reply.doc is an object holding "wire", I hand that to counters.Wire before Take. A failed run or an older document without the key simply adds nothing. Counters::Wire ignores non-objects and missing or non-unsigned fields. A test should run a drift check whose document reports resent and duplicates. It should then confirm that vandrel_requests_resent_total and vandrel_duplicate_replies_total grow by those amounts. It should also confirm that a document without "wire" leaves them unchanged.